The connection settings window for Conexao.ini has two gaps today. When the file has no port or protocol, those fields come up empty, so the user has to know and type 3306 and mysql-5 by hand. There is also no way to check whether the typed database, host, port, user and password actually connect without first saving them and then seeing the program fail. The window should fill the usual port and protocol where the file has none. It should also let the user try the connection from the window, get a plain success or error message that never echoes the password, and have nothing written to disk by the try.

Right now `LeArquivo` copies each key from Conexao.ini into its edit as text, so a missing PORTA or PROTOCOLO leaves an empty field. The existing test `chavesAusentesFicamVazias` even pins that down: a file holding only DATABASE leaves the port empty, and that overwrites the "9" the test typed beforehand. `SalvaESai` does the only validation there is. It checks that the port is a whole number from 1 to 65535 and asks `db::ProblemaParaGravar` about the values, and these checks are bound up with writing the file. So there is nowhere a connection can be tried without saving.

I will pull the validation out of `SalvaESai` into a private helper that returns an optional `db::ConfiguracaoConexao`. It shows the same messages and moves focus to the bad field the same way. `SalvaESai` and a new `TestaConexao` will both use it, so a typed port gets one set of rules whichever button is pressed. I prefer this to copying the checks into the test path. For the defaults, I will have `LeArquivo` substitute "3306" and "mysql-5" when the key is empty. `exec` will do the same when the fields are still empty after reading, which covers a missing file, where the edits keep what they held. Both values go in the header as shared constants, so `LeArquivo` and `exec` agree on them.

The new "Testar conexão" button goes on the left of a horizontal row, with "Salvar Conexão e Sair" on the right. It must not be auto-default, or pressing Enter would test the connection instead of saving. The hard case is a failed connection. The error the driver returns may contain the password, so the message I show must not echo it. It should start with "A conexão com" followed by the database name. The actual connect call will go through the project's `db/Conexao.h`. I still need to check how that reports failure and whether it holds the connection open afterwards.

The test changes in two ways. The missing-keys case now expects "3306" and "mysql-5". A new test, skipped when no server is available, fills the fields from the server configuration and checks a few things. The button label reads "Testar conexão". `TestaConexao` returns true and shows exactly one information message containing "funcionou. Os dados ainda não foram salvos", and Conexao.ini is not created. Then, with a wrong password, it returns false and shows one error message that starts with "A conexão com " plus the database name and does not contain the wrong password. The file must still be absent afterwards.